API keys stored in a legacy config.txt are looked up relative to the working directory the terminal is started from, so whatever sits in that folder can supply keys, a news endpoint or a session. The legacy files should only be read from the folder where the program lives, which is where an older install left them. Separately, when an editor saves config.txt with a UTF-8 byte-order mark, the key on the first line should still be recognised instead of being lost.

The key-file tests plant the legacy config.txt under the TempHome "work" folder and then check that it is read until the new file exists, and that it is never rewritten. That mirrors today's behaviour, where the legacy path is resolved against the current working directory. The program folder is the only place an older install would have left its files, so I move the legacy base there. In legacyKeyFileIsReadUntilTheNewOneExists I plant the file under "app/" and check applicationDirectory() instead of workingDirectory(). The rest stays as it is: the legacy value is read once, kept after saveLocalApiKeys, and the legacy file keeps its changed content because it is never written. The settings and config-path tests move the same way, and a separate case checks that a file in the working directory is ignored.

The byte-order mark is a separate gap. An editor that adds EF BB BF in front of the first line probably makes the first key name fail to match, so alpha_vantage_api_key silently drops out. The name may even end up in configValues as an unknown key with the mark glued on. I test this with CRLF line endings too, since the editors that add the mark often save them. The test checks that apiKeyFor returns both file values. It also checks that settings.configValues holds exactly finnhub_api_key, so a mangled first name cannot slip in as an extra entry.

The parser probably needs to drop a leading mark before it splits lines. I still need to check that trimming "\r" already works. TempHome also has to provide applicationDirectory() if it doesn't already.